The word search window can only be reached from the main window's search command. The copy window and the context window give no way to look up a word. A user reading a passage there who wants a word's meanings must retype it. The copy window's search command should send its selection to the word search window. In the context window, searching at a word should do the same with that word. Both should open the window and list the meanings. Drops onto the word search window (a results line or a text word) should keep working and be covered by a test.

Today `WordSearchWindow::dropEvent` reads the mime data inline. A results-item payload goes to `logic_.DropResultItem`, otherwise a text-word payload goes to `logic_.DropTextWord`, and the event is accepted only when one of them takes it. That logic can only be reached through a real `QDropEvent`. `TDlgRechMot::DropTextWord` also does its own lookup: it saves the `TextWords` cursor, seeks to the position, and restores the cursor. It rejects a node that is missing, is the tail, sits at a different position, or has empty text. Nothing lets another window put text into the word search field, and the copy and context windows have no route to it.

I will move the decoding into a public `DropMime(const QMimeData&)` that returns whether the drop was taken, and make `dropEvent` call it. The results item is still checked first, so precedence does not change. A test can then feed a `QMimeData` built by `ResultsListModel::mimeData`, or one made by hand, without faking a drag. I could test `DropResultItem` on the logic alone, but that would not check the mime format names or that the combo box follows the logic. `DropTextWord` will use `WordTextAt(position)`, treating an empty result as a refusal, so the context window can use the same lookup. I still need to confirm that `WordTextAt` rejects a position that does not start a word, as the old position check did.

To open the window with text, `SearchInWordSearch` calls `ShowWordSearch` and then `EditUnMotChange` on its logic. An empty text leaves the field untouched, so a blank selection still just raises the window. In `InstallResultViews`, the copy window gets a search callback and the context window gets one keyed by position. Both capture `window` by reference, which probably holds because these views are children of it. The copy window's search action has to stay disabled until a callback is set. The selection it sends is capped at 78 characters.

One edge case is a results line with a tab-separated tail: the dragged name must be only the part before the tab. Another is a long selection, which must be cut rather than refused.

The test should start an engine session, analyse the sample, and drag the first results line. It checks that the payload holds no tab and is a prefix of the item. The drop must set both `FieldText` and the combo box. It then drops the position of "Hale" and expects that word in the field. It also checks that the copy action is disabled until wired, and that selecting 100 'w' characters sends exactly 78. At the end it resets `ViewState` and the main window pointer so later tests start clean.